Compare requests go out without any of the session's request controls, so a client that sets controls on its session finds them silently dropped for compares. Compares should carry the same controls that other entry operations such as delete and modify get.

Today ldap_compare writes the whole LDAPMessage in one berprnt call with "{it{s{ssn}n}n}", closing the message sequence right after the CompareRequest and a trailing NULL. That leaves no room for the session's controls, which belong after the protocol operation inside the outer sequence. I'll stop the format string after the operation's closing brace, then call qor::put_request_controls with ControlsFor::kEntryOperation, matching delete and modify. Then I close the message with "n}". The trailing NULL the compare writes is why I can't simply reuse close_request here. Unlike that helper, I keep the compare's explicit "n" before the final brace.

Any failure in the three steps goes through discard_request with LDAP_ENCODING_ERROR, as before. Re-encoding for referrals expects a closing NULL after a compare, skips the old controls and applies the session's own. A test should decode a compare built with controls set and confirm the controls sit after the CompareRequest, with nothing emitted when none are set.